Export and import with an output path currently write the whole file through a temporary and rename. That replaces a character device or FIFO such as /dev/stdout instead of writing into it, and nothing stops export from overwriting the catalogue it reads. Output should go where the user meant, and a wrong target should be refused with a clear message.

Today exportCommand builds the CSV and hands it to writeFileAtomically, which replaces the target as a whole. For an ordinary file that is right, and the existing test pins it: "old" becomes "new", and a write into a missing folder fails with the path in the reason. But a rename over /dev/stdout or a named pipe swaps out the node instead of writing through it. A symbolic link is probably swapped out in the same way. Export also never checks whether the output is the catalogue it reads. I am putting the rules into one OutputFile type. It writes character devices and FIFOs in place, opening them non-blocking so a FIFO with no reader is refused, not a hang. It refuses folders, block devices, sockets and dangling links. Ordinary files are still replaced through a temporary that is unlinked unless committed.

exportToFile refuses when sameFile says output and catalogue are the same file. Import's replacement keeps the previous catalogue only when the target is really replaced, not when a device is written in place. The helper becomes writeOutputFile. The existing test only needs the new name, since replacing whole or not at all and the path in the failure still hold. New tests should cover a FIFO with no reader, a folder and a dangling link, and export naming its own catalogue. Those tests still need writing and checking. Because the file is the product, finishOutputAfterWriting reports a failed stdout flush on stderr but keeps the exit status from the write.